A long merge of a file list, or a copy of page ranges into a new PDF, cannot be stopped once it has begun. A caller running the job on a worker thread while a window shows its progress has no way to honour a Cancel click; it can only wait. A Cancel should take effect at the operation's next progress report. The call then fails, writes no output file, leaves no temporary file behind, and leaves any existing output as it was. The same engine must still merge and copy normally afterwards.

Today a merge or page-range copy runs to the end once started. Progress, as far as I can tell, goes out through the `OnProgress` callback, but nothing lets the caller answer "stop". The caller is typically on another thread: the window's thread, or a job wrapper's progress object. So the stop request has to be something that thread can set safely while the work is running. I'll give the engine a pointer to a `std::atomic<bool>`, `CancelFlag`. The work reads it at each report point. A null pointer means the call cannot be cancelled.

I prefer this to having the callback return a bool. A pointer to an atomic can be set from anywhere, not only from inside the callback. It can also be handed to the split, convert and print paths in the same way. Checking only when the job starts would be too coarse. Checking at each report bounds the delay to one report's worth of work, and keeps the rule simple: whatever report asks to stop is the last piece of work done.

The hard part is the output. Both operations should already write to a temporary file and move it into place only at the end. On cancel, the temporary must be deleted and the move skipped, so that an earlier file at the destination survives. The job wrappers (`RunSplit`, `MergeFiles`) will wire their progress objects' Cancel to this flag. They must hand the engine back with the flag cleared. The split test's check that `CancelFlag` is null again relies on that. Printing and the page-rendering loops also need the check between pages.

The test installs an `OnProgress` handler that sets the flag on every report. It counts only reports below 100. For both the merge and the copy it asserts four things:
- the call fails;
- exactly one such report happened, so no further work came after the stop;
- the output file does not exist and `TempEntries()` is zero;
- the directory holds only the three inputs and the temporary folder.

Finally it clears the flag and drops the handler. The same merge should then return 3 and the copy should return 1, which shows that a cancel leaves no lasting state in the engine.